The command line can inspect, render, overview and check a skin, but it cannot change one. To recolour a slot or swap a picture, you have to open the editor, so neither job can be scripted. I want two commands. `set-colour` takes one or more slot/`#rrggbb` pairs. `set-picture` takes one or more picture/file pairs, with `--fit`, and `--focus` where the fit allows it. Both write to `-o`, applying edits in the order given. They save at `--depth`, or else at the depth the skin was last saved at. Neither replaces an existing file without `--force`. Bad arguments must fail with clear messages.

Today the CLI tests cover commands that read a skin and report on it: `info`, `render`, `overview` and `check`. Nothing on the command line writes a modified skin. The core already does the work the editor needs. `writeColourSlot` puts a colour into a slot of the sheet. `placePicture` fits an image into a named place with a `FitMode`. `sheetAtDepth` reduces a sheet to a depth option such as `/c16`. The missing piece is a command front end over these, plus the rules about where and how the result is saved.

I want the edits to be exactly the core's operations, so the main test rebuilds the expected sheet with those same functions and compares pixel for pixel. That is better than checking a few sampled pixels, because any drift between the CLI and the editor would show. For colours, I write slot 3, then slot 6 by its label from `colourSlotLabel`, then slot 3 again. That pins down two things: later edits override earlier ones, and slots can be named by number or label. For pictures, each `--fit` applies to the pair at the same position, in order. So `contacts` gets cover and `chat` gets contain. I use a large JPEG and a small PNG so that both reduction and enlargement go through `placePicture`.

Depth is the subtle part. Once `--depth c16` has been given, the second run passes no depth. Its output must still be at `/c16`, and `storedDepthOption` on the new file should report it. That means the command reads the source's stored depth rather than falling back to a fixed default. The expected sheet for the second step starts from the first file's already-reduced sheet. That mirrors what the command actually reads.

Overwriting must be refused. I copy the output bytes, rerun `set-picture` to the same path with a different fit, and expect exit code 1 with a message mentioning `--force`. The file must be byte-identical afterwards. Then the same run with `--force` must succeed. This guards against a half-written or silently replaced skin.

The error table in `ExitCodesAndMessages` takes the remaining cases, using 2 for usage errors and 1 for runtime failures.
- An unknown picture name like `backdrop` gives 2, and the message should list valid names such as `contacts`.
- An unsupported fit like `zoom` gives 2, and the message mentions `contain`.
- A `--focus` with `contain` gives 2. Focus probably only means something for a cropping fit, so the message names `--focus`.
- A colour slot of 13 gives 2 and names the slot.
- A colour written as `red` gives 2 and shows the `#rrggbb` form.
- A missing picture file gives 1 and names the file.

Elsewhere, the dialog side gains placement with a remembered fit mode keyed through `fitModeNames` and `fitModeByKey`. The command should probably parse `--fit` with the same key table so the two cannot disagree. I still need to confirm which modes accept a focus. The test needs the new headers for colour slots, file depth and placement. Both runs use Cyrillic file names, so non-ASCII paths are exercised along the way.